When two source images in one batch share a stem, for example x.bmp and x.jpg, they produce the same page file names. The second image then silently overwrites the pages written for the first one, so the first image's output is lost and nothing reports it. The wanted behaviour is that the first image's pages stay on disk. The second image's colliding pages are not saved and are counted as failures, with a message naming both images. The same applies to the command-line batch and the benchmark runner.

Right now commitItem takes an ItemWork and the ProtectedFiles set built from the batch's sources. For each planned output, a PlannedWrite or a PlannedCopy, it skips a self-copy and otherwise checks only whether the target would overwrite a source image. Anything else gets written, through imaging::commitFile or imaging::copyFileReplacing, and both of those replace existing files. Nothing remembers what earlier items in the same batch wrote. So when x.bmp and x.jpg both plan x_1.bmp, the later commit quietly replaces the earlier pages. The protected-file message also names no image, so a user can't tell which input caused it.

I'll add a small WrittenFiles record that maps each successfully written target to the image that wrote it. It should be keyed by a normalised absolute path so that different spellings of the same file match. commitItem will take the image name and a mutable WrittenFiles. Before writing, it looks up the target. If an earlier image already owns that target, the output is a failure with a message naming both images. On success it notes the target. I'm recording only successful writes on purpose: if the first image failed to write a page, a later image may still fill that name. Detecting clashes at planning time is the other option, but the outputs come from processItem per item and are committed in order, so commit time is the one place that sees the true order. Keeping the record with the caller also lets parallel batches share one record across items. I'll also fold the write and copy branches together, since the protect, clash and record steps are identical and only the final call differs. A self-copy is still counted as skipped before any of these checks, so it never gets recorded. protectedMessage will include the image name as well.

Every caller needs a WrittenFiles that lives for the whole batch and is passed with the item's file name. That covers the batch command's main loop, the benchmark's sequential loop, and probably SplitBatch, which also needs checking. The item tests can wrap commitItem in a helper that makes a fresh record per call.

Tests should cover a SplitBatch run with x.bmp before x.jpg: the first image writes both pages, the second writes none, the failed file is x_1.bmp with the exact two-name message, and the kept x_1.bmp has the first image's width. An end-to-end batch-folder test should check the exit code, the summary line, the stderr message, and that x.bmp's 15-pixel pages survive.